Packagers have no way to learn whether the host will accept an app's package.json before they ship. A misspelled key such as "folder-acess", "Settings" or "<documnets>" is silently ignored, and the host then refuses the app with a terse reason, or accepts it with folders left writable that nobody meant to open. I want `tessarine-pack check <dir>` to read package.json exactly as the host does. It should exit non-zero with the host's reason when the host would refuse the file, name likely intended keys for unknown ones, and flag every read-write folder, including one that is writable only by default.

The pack tool can create archives and already explains its failures, but nothing answers the question "will the host take this package.json?" The validation lives in the host's parsing. A near-miss key simply drops out of that parsing, so the author sees only the host's final verdict, such as "invalid name" or "invalid folder access", with no pointer to the typo that caused it. The right approach is to run the host's own parsing rather than re-implement its rules in the tool, which would drift. Around that I add a pass that walks the raw JSON for keys the host does not know.

For unknown keys I suggest the closest known key at the same level ('widht' gives 'width', '<documnets>' gives '<documents>'), and that covers a wrong case as well ('Settings' gives 'settings'). One case needs care. A key that is valid only at another level, like a top-level "folder-access", should point at its real path, 'settings.folder-access', instead of a fuzzy match. Warnings go to stdout and precede the verdict. The verdict is "OK: <path>" with exit 0, or "tessarine-pack: the host would refuse <path>: <reason>" on stderr with exit 1. When package.json cannot be read at all, the message is "cannot read <path>".

The writable-folder warnings must tell an explicit "read-write" apart from one the host fills in by default. When <current-app-data> is left out, it is probably read-write by default, so that warning gets the note "(the default; \"read\" or \"none\" closes it)". When the entry is spelled out, the note is dropped. Leaving out <app> seems not to produce a warning, so its default is probably not writable, but I need to confirm that against the host. It also looks as though the host rejects a folder-access table that is missing or lacks the other folders, so my valid fixtures list every folder. Other parts of the host's rules may need exposing from the host library for the tool to call.

The test should pin down, per package.json, the exact exit code, stdout and stderr, so that message wording and ordering are fixed. The cases are: a misspelled settings key, a wrong-case top-level key with a misplaced folder-access, a misspelled folder name, an empty name, a valid file with several typos and an explicit writable app-data folder, a valid file with writable <app> and defaulted app-data, and a missing directory.